The latched-session failure is built in several places. In this file it comes from a private helper; elsewhere it is written out as a storage error carrying kLatchText each time. I want one shared definition, so every step of a latched session fails with the same error.

In this file a file-local helper, latched(), wraps kLatchText in HarnessError::storage. ensure_writer_before_effects and Session::interrupt_tool_batch return it when the session's append has already failed. Other Session methods, such as append, ensure_no_open_tool_batch, find_tool_slot and restored_messages, build the same error inline. The message and the storage category are therefore repeated, and could drift apart if one copy is edited. Since kLatchText already sits in the session header, I am putting an inline latch_error() right next to it. Every call site can then use that, and I am deleting the local latched() here.

A header-level function suits this better than keeping a copy in each file, because these checks are spread across several translation units. Behaviour must not change: the same storage kind and the same text. So a test should drive a failed append and check that later steps report exactly that storage error with kLatchText.